Tighten which names the database "load" command accepts. Today it is only held to refusing empty names, "..", path separators and a NUL byte. Names SQLite treats specially (":memory:", "file:" URIs), another database's -wal, -shm or -journal sidecar, hidden names, other extensions, an upper-case ".DB", backslashes and trailing newlines must be refused as bad arguments. A refused name must leave no file behind, and ordinary names like "my-library_2.db" must keep loading.

The refusal test only lists a few shapes: empty, "..", relative escape, slash, absolute path, "x..db" and a NUL. The check behind it probably rejects only those. Other names slip through. SQLite may read ":memory:" or a "file:" URI as something other than a plain file. A name like "test.db-wal" would open a sidecar that belongs to another database. Rather than growing a list of bad forms, I want the rule stated the other way round: a plain file name from a small set of characters that ends in a lower-case ".db" and has a real stem. I'll pin this down with a wider set of names. The NUL case becomes "a\0b.db" so that it still fails only because of the NUL and not because of the extension. The trailing newline and backslash cases catch a check that trims input or only knows about forward slashes.

Returning BadArguments is not enough on its own. The load could still create or touch a file before it fails. So after the loop the test lists the config directory and expects exactly what SetUp leaves: "test.db", "test.db-shm" and "test.db-wal". It sorts the names first, which needs <algorithm>. A last positive case checks that "my-library_2.db" still loads and comes back unchanged. That keeps the new rule from also rejecting dashes, underscores and digits. The validator itself, probably in the database service, needs a look so that it matches these cases.